The run-log summary counts every line that starts with "DC inversion: " or "IP inversion: " as an outcome. Lines that only announce or describe a run get counted along with real results. Only the final result lines, the ones that say how the run ended after its iterations, should be listed as outcomes.

Right now `summarise_run_log` pushes any line that begins with "DC inversion: " or "IP inversion: " onto `summary.outcomes`. The log probably also writes other lines with those prefixes, such as start or progress messages. Those then show up in the report as if they were results. The real outcome lines I want to keep contain the phrase " after ", as in a result reached after some number of iterations. So I am keeping the prefix test and also requiring that `view.find(" after ")` succeeds. I could try to match the whole outcome wording, but that would be brittle against small message changes. The extra substring check is small and matches how this function already parses lines by prefix.

One side effect needs care. A prefixed line without " after " no longer lands in outcomes, so it falls through to the later branches. Those test other prefixes ("Error", "Warning", "IP inversion stopped short"), so such a line is probably just ignored. I should check that the writer of the log always uses " after " in its outcome lines. A test should give a log with both an announcement line and an outcome line for each of DC and IP, and check that only the outcome lines are collected.